When the genotype input is a VCF, BCF or PLINK fileset, its sample IDs are kept whole. The covariate file reader and the matching of covariate rows to subjects still cut every name to MAX_SUBJECT_NAME characters. Two real sample IDs that share their first characters, such as HG00096_long_a and HG00096_long_b, then collapse into one name and are reported as duplicates. They can also be matched to the wrong row. For those inputs, covariate names should be kept and compared whole. Text layouts keep their present cutting and warning.

The covariate parser now builds each subject name with cut_name and warns when the name was shortened. match_covariates cuts each genotype-file name the same way before it looks it up in the table. That fits the text genotype layouts, whose names are cut when they are read. Sample IDs from a VCF, BCF or PLINK input are kept whole in the genotype record, so cutting them here is wrong. Long cohort IDs often share a prefix, so distinct samples would be refused as a name given twice, or would end up with the same covariate row.

I'll pass a whole_names flag, defaulting to false, through read_covariate_file, parse_covariate_text and match_covariates. Existing callers and the text layouts then behave as before. When the flag is set, the parser keeps words[0] as it is. The "too long" warning depends on name.size() < words[0].size(), so it does not fire. The matcher uses the subject name unchanged. I considered cutting the genotype IDs to match the covariate file, but the record already keeps them whole, and cutting would lose the same information. The regression driver probably has to pass data.names_sites as the flag, and read_regression_covariates has to forward it. I'll need to check that names_sites really marks those inputs.

A test should parse two IDs that share their first ten characters, with whole_names set. It should find no errors and no warnings, match each ID to its own row even when the subjects come in a different order, and treat a cut ten-character name as absent. absent_count should then be 1. The existing long-name test covers the default path.